Several Tarnveil on-device tests each build the screenshot folder path under the build directory themselves. Some also set the main window back to its first, non-maximised size themselves. The copies can drift apart. Tests should share one place for the screenshot folder and one for that window size, so every picture lands in the same folder and every test starts from the same window.

At present the screenshot tests each repeat the same three steps: build "tarnveil-screenshots" under testing_support::TestEnvironment::buildDir(), mkpath it, then add a file name. One file already keeps this in a local ScreenshotFolder() inside an anonymous namespace. The caption test keeps its own free MainAtFirstSize(CaptionTest&), which sets forms::StateNormal and moves the window to 0, 0, 10000, 8000. The piezo loop test writes those same two calls out inline. I move both into the fixture's source file. ScreenshotFolder becomes a free function, so tests that only want a path can call it without a fixture. MainAtFirstSize becomes a TarnveilFixture member, because it needs the fixture's main.

The caption test calls it through a helper that takes a CaptionTest&, not from a test body. So CaptionTest needs a using-declaration to make the member callable from outside. The local copies then go away, and the header needs declarations for both. Calling mkpath on every call is harmless because it succeeds when the folder already exists. The script test now calls ScreenshotFolder twice, which is fine. Existing screenshot tests cover this well enough. They should still write their PNGs to the same folder, and the caption checks at first size should still pass.